Fetches are meant to give up once a server stops sending for the configured stall time, but they don't do so reliably. The stall limit is handed to libcurl's low-speed check, which averages throughput over several seconds. A server that sends a burst and then goes silent therefore holds a request well beyond the limit. The limit can also only be whole seconds, so tests cannot shorten it much and must wait on stalled servers. A fetch should abort once no byte at all has arrived for the stall time, with sub-second limits possible for tests. Slow trickles stay bounded by the total time-out.

Today `detail::NewRequest` builds a `CurlEasy` handle. It sets `CURLOPT_LOW_SPEED_LIMIT` from `low_speed_bytes` (1 by default) and `CURLOPT_LOW_SPEED_TIME` from `low_speed_time` (20 seconds), and returns the handle, or null if any option fails. `HttpGet` in this file and `HttpGetToFile` in the other file both call it. The trouble is what libcurl measures. Its low-speed check compares an averaged rate against the byte limit. After a burst, the average stays above one byte per second for a while even though nothing is arriving. The real silence can run past the configured time before libcurl notices. The header comment also promises tests roughly one-second detection, but `low_speed_time` is in seconds, so that promise is coarse at best.

I want to measure silence directly. The new rule is: abort when the downloaded byte count has not moved for `stall_time`. I'll replace `low_speed_time` and `low_speed_bytes` in `HttpLimits` with a single `stall_time` in milliseconds, so tests can go below a second. I'll install a `CURLOPT_XFERINFOFUNCTION` that compares `dlnow` with the last count it saw. If the count changed, it records the count and a timestamp and returns 0. If not, it returns nonzero once `now - last_progress` reaches the limit, which makes libcurl abort the transfer. `CURLOPT_NOPROGRESS` must be switched to 0, or the callback never runs. A trickle slower than the limit still counts as progress. It remains bounded only by `CURLOPT_TIMEOUT`, and the header comment should say so.

The callback needs state that outlives each call, so the plain handle is no longer enough. I'm turning `NewRequest` into a `detail::Request` class that owns the easy handle and a `StallWatch`. The watch lives behind a `unique_ptr` so the pointer given to `CURLOPT_XFERINFODATA` stays stable even if the object is ever moved. The class exposes `ok()` and `get()`. A constructor can't return null, so option failures go into `ok_`. I also need `InitHttp()` to run before `curl_easy_init()` inside the member initializer list. A small `NewEasyHandle` helper in the anonymous namespace does that, and I'm moving `limits_mutex` and `limits_in_force` into that same namespace block. I'm keeping the callback in an unnamed namespace inside `detail`.

The timing edges need care. `last_progress` must start at the time the request is made, probably in `StallWatch`'s own initializer. Otherwise the first callback would compare against the clock's epoch and abort at once. That also means the connect phase counts as silence. With the defaults (`connect_timeout` of 10 seconds, stall 20 seconds) that's harmless. A test that sets a very short stall time could, though, be cut off during a slow connect. The limit check uses `>=`, so a limit of zero aborts on the first callback without new bytes. The callback only runs about once a second at minimum, so detection can lag the limit by up to that interval.

`HttpGetToFile` has to switch to constructing a `const detail::Request` in its `if` initializer and testing `request.ok()`. Any test or setup code that assigns `low_speed_time` or `low_speed_bytes` needs a look, since those fields go away. The header comment about tests should talk about the stall time.

A test should have a server send a sizeable burst and then hold the connection silent. With a short stall time, say a few hundred milliseconds, both `HttpGet` and `HttpGetToFile` should fail well within the total time-out and not long after the stall time. A second case should trickle bytes at intervals shorter than the stall time and check that the transfer is not aborted as a stall. A normal fast fetch must still succeed with the callback installed.